Peer test programs such as tinyproxy and microsocks get started on a port from free_port. Today a test decides the program is up as soon as anything accepts connections on that port. If another test's server grabs the port first, the test goes on to talk to the wrong peer and fails in confusing ways. A peer should count as started only when the program itself holds the listener. Otherwise the start should be retried.

Right now start_on_free_port asks the start callback for a bool and then calls wait_for_port. That only checks that a connect to listen:port succeeds. The cause of the flakiness is the gap between free_port returning a port and the child binding it. Another test's server can bind it in that gap, and then the connect reaches that server. A plain connect can't tell whose socket answered, so I need a check tied to a process. I'll add wait_for_listener(pid, address, port, timeout). It polls until that pid itself listens on address:port. The start callbacks for Tinyproxy and Microsocks then return process_->pid() instead of true. The retry loop stays as it is. I'll also move free_port outside the kernel's ephemeral range, as the local API test's private free_port already does, and make that fixture call the shared one.

The test has to pin ownership in both directions. First, a listener this test process opens on loopback must report true for getpid(). Second, it must report false for a sleeping child that doesn't hold it. Third, it must report false when the address doesn't match, here 127.0.0.2 with a short timeout. Finally, a real Tinyproxy should report its own port.